The HTTP server only speaks plain HTTP, so every call, including Basic credentials, crosses the network unencrypted. When the server is configured with a certificate and private key, given as PEM text, its port should speak HTTPS only. It should use TLS 1.2 or 1.3 with a restricted, forward-secret set of cipher suites. All the existing limits still have to hold on that port: connection cap, inactivity timeout, per-connection memory, strict request parsing and the header deadline. A plain request sent to an HTTPS port should be closed without an answer.

Today `iniciar` starts one libmicrohttpd daemon per network thread, up to `std::max(1, op_.threadsRede)`. Each daemon comes from a single variadic `MHD_start_daemon` call. Its fixed option list covers the connection limit, the inactivity timeout, a 32 KiB memory limit, the completed and connection notifications, the no-op unescape callback and `MHD_OPTION_STRICT_FOR_CLIENT`. The flags are a `const unsigned` made of the epoll internal thread, suspend/resume, ITC and no-listen-socket bits. Nothing here can turn on TLS, and the options struct has nowhere to carry a certificate.

TLS needs the `MHD_USE_TLS` flag and three more options: the certificate, the key and a priority string. These apply only when a certificate is configured, and a variadic call cannot take options conditionally without duplicating the whole call. So I build the options once as a `std::vector<MHD_OptionItem>`. I append the TLS entries only when `tls()` is true, close the list with `MHD_OPTION_END`, and pass it through `MHD_OPTION_ARRAY`. Two small helpers fill the items. Numeric options go in the `value` field as `intptr_t`. Callbacks are cast through `reinterpret_cast<intptr_t>`, with their closure in `ptr_value`. The string options put the pointer in `ptr_value` with a zero value. `flags` stops being const so `MHD_USE_TLS` can be OR-ed in. The same vector serves every loop, because nothing in it differs per daemon.

Lifetimes matter here. The cert and key pointers come from `op_.certificadoPem.c_str()` and `op_.chavePem.c_str()`, which live as long as the server object. `prioridadesTls` is a static constexpr string in the header. I still need to check whether libmicrohttpd copies these buffers or keeps the pointers; either way they outlive the daemons. The `const_cast` only satisfies the `void*` field. One thing to get right is the value types. The old call cast to `unsigned` and `size_t` for the varargs, and an array item carries an `intptr_t`, so the numeric values have to go in that field, not as the old casts. The comment about the caps being counted by the acceptor stays, as does the one on strictness.

For the edge cases, `tls()` looks only at the certificate. A certificate with an empty key would reach GnuTLS and make `MHD_start_daemon` fail, which already throws through `parar()`. Configuration loading probably ought to require both PEM texts, and that still needs a look. The TLS handshake runs inside the header deadline, so a client that opens a connection and never finishes the handshake is closed like one that never sends its header. A plain request to a TLS port should simply be closed.

Around this, the options struct gains `certificadoPem` and `chavePem`, the header gains `tls()` and the priority string, and configuration probably maps `tls_certificate`/`tls_key` files into them. The test harness's `https` mode generates a certificate for 127.0.0.1 and sends requests over a `SessaoTls` socket. Tests should pin down several things. A request over HTTPS succeeds while trusting only that certificate. A plaintext request to the same port gets no response. The connection limit, timeouts and strict parsing behave the same over TLS. A connection that never completes the handshake is dropped at the header deadline. Running with several network threads works under TLS too.